Two main windows, TTavrisselForm and TMainForm, each carry the same event() body. It runs their handlers guarded, catches status tips into the hint and shows them. If the two copies drift apart, one window could stop guarding its handlers or lose its hints. The logic should exist once and be shared by both windows, with no change in behaviour.

Today each form's event() wraps its work in platform::GuardEvent. Inside, a QEvent::StatusTip has its tip stored in hint_, AppHint() is called, and true is returned. Every other event goes to QMainWindow::event. The two bodies match word for word. I will move this into a free function in the shared header, next to the desktop helpers and CloseMainWindow. It takes the event, a reference to the hint string, a callback that shows the hint, and a callback for the base call.

A common base class is another option, but the forms inherit QMainWindow directly. The callback style is already used by CloseMainWindow, so a free function fits the existing code better. The header only needs a forward declaration of QEvent. The implementation file takes over the QStatusTipEvent include, and both forms drop it. The tests should show that drops and the damaged-desktop path still go through the guard and fail in a contained way. They should also show that the drag enter and the drop are both accepted.